The player's paint timer keeps firing while nothing is playing, so an idle player wakes up many times a second for no visible effect. It should rest whenever no stream is playing and resume once playback starts, with nothing on screen changing.

Right now m_paintTimer is a precise timer running every kPaintIntervalMs, which the comment puts at 37 ms. I cannot see anything that stops it. Only a playing stream gets drawn, and otherwise the last frame just stays, so every tick while idle or paused wakes the process for nothing. I could stop the timer in each stop or pause handler, but playback can also end on its own, at the end of a stream or on an error. Chasing every one of those paths is fragile. So I'll connect a second handler to the timer's timeout. On any tick where audio::state(CurrentStream) is not ActiveState::Playing, it stops the timer. That covers every way playback ends, including Paused.

I'm assuming the slot connected earlier runs first and still draws on that final tick, but I'll confirm the order of connections. The other half needs a look: every play command, including the button, playlist choices and the start file, must start m_paintTimer again, or drawing never resumes. A test should check two things. First, the timer is inactive within one interval after stop or pause. Second, it is active again after play.